Test checks across the suite spell out `std::vector<std::string>` every time they compare lists of text, such as combo items, caption lists and recorded sink lines. This is noisy and forces assertions to wrap across lines. The tests should read shorter and use one shared name for "lines of text".

In this file the combo round-trip test compares `combo.Items` against `(std::vector<std::string>{...})` literals. The second such check is long enough that its "empty items are skipped" message falls onto its own line. The same spelled-out type shows up in the song tests and the debug-log tests. The shared test helper header is the natural place for a single alias, `TTexts`, so every test file can pull it in with a `using test::TTexts;` next to the other test helpers. I'd rather do that than have each file declare its own local alias, which would drift.

The alias is a plain `using` of `std::vector<std::string>`, so the comparisons keep exactly the same meaning. No expected value changes. The extra parentheses stay because the first braced initializer holds commas inside the EXPECT_EQ macro. With the shorter name, the "empty items are skipped" check fits on one line. The damaged-count check and the rest of the test stay as they are. There is no new behaviour to pin down. The existing tests should simply still compile and pass.